Every sub-cadastro presenter that has a grandchild table re-declares its own pair of setters (remove list and data set) and its own deleteChildRecords override. The parents wire them up inconsistently. Grandchild handling should be shared, uniform and declared once, so new presenters can't get it wrong.

Today TPlanoPresenter::afterConnectChildren finds the TDependentePlanoPresenter child and makes two separate calls. One is SetListRemoveServicoDependentePlano, which receives &ListRemoveServicoDependentePlano. The other is SetDataSetServicoDependentePlano, which receives the TServicoDependentePlanoPresenter data set. TDependentePlanoPresenter then overrides deleteChildRecords to call deleteRecordsRegistroFK whenever m_dataSetServico is set. Comissao, Convenio and ModeloComissao repeat the same pattern under different names. The cause is that nothing generic exists for "child that owns one grandchild table", so every presenter hand-rolls it.

I am moving the dependente presenter onto a TSubCadastroPresenterWithGrandchildOf base. That base supplies one SetGrandchildTable(dataSet, removeList) method and the cascade delete. Passing the table and its remove list together removes the chance of wiring only one of them. The null-dataset guard has to live in the base. TComissaoFuncaoPresenter is an edge case because it has two tables. The faixa table keeps a dedicated setter, and that setter's cascade probably still needs a look. Tests should pin down that deleting a dependente removes its servico rows and records their ids in the parent's remove list.